When the ticker download returns something that is not news text, such as image bytes, escape sequences, bells, DEL, bytes that are undefined in Windows-1252, C1 controls, or absurdly long headlines or links, the feed can still take it in. It can replace the good cached headlines and record an update time. Such an answer should count as a failed update. The cache and the last-update time must stay untouched. If there is no cache, the strip should say "The server's answer is not a news text." A cache that already holds such content should show no headlines. Real text in UTF-8 or Windows-1252 must still pass.

Right now the download path already rejects some bad answers. An oversized body, a page without records, or an HTML page leaves the cache alone, and the strip shows "The server's answer holds no news." A body that is plain garbage gets no such check. UpToFirstZero cuts at the first zero byte, but noise with no zero byte in it stays whole. The record splitter then probably finds whatever separators happen to be there, and the result can be written over the cache with a fresh timestamp. Control bytes that do end up in a headline would go straight to the strip.

I want a test-like judgement of "is this text in the feed's encoding". The feed is Windows-1252, but real feeds mix in UTF-8. So I accept a byte below 0x80 only if it is printable, tab, CR or LF, and I reject 0x7F. For a high byte, I first try to read a valid multi-byte UTF-8 sequence. That means a proper lead byte from 0xC2 to 0xF4, continuation bytes, no overlong three- or four-byte forms, no surrogates, and nothing above 0x10FFFF. If the sequence is valid and its code point is below 0xA0, it is a C1 control written as UTF-8, and I reject it. If the bytes are not valid UTF-8, I treat them as single Windows-1252 bytes and reject only the five that the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I don't require strict UTF-8, because that would throw away legitimate Windows-1252 feeds. A lone 0xC2, or a byte that looks like a surrogate lead, simply falls back to its 1252 meaning.

The encoding check alone lets through a record with a thousands-of-bytes headline made of plain letters, so I also bound the parsed fields. A shortMsg attribute longer than 1024 bytes, or a URL longer than 2048, is not something a person writes. I check this on each parsed record after parsing, not on the raw body. I considered dropping only the bad records and keeping the good ones. I decided against it: one unreadable record makes the whole answer suspect, and the old cache is the better thing to show. So a good first record followed by a bad one still fails as a whole.

On failure the flow has to match the no-news case. The strip shows the new message, which should clear once later just like kNoNews does. The cache file is neither written nor deleted, and kTickerLastUpdate stays at kNever. The new message needs a German pair in RegisterPairs next to the existing one. Loading the cache has to run the same check, so that a file an older build filled with noise shows no entries. LoadCachedFeed itself still reports true.

The test for rejection runs each bad body twice. The first run has no cache and expects the message, one clear-later, no entries, no cache file and no timestamp. The second run follows a SetFeed that writes a cache and expects the cached headline, an unchanged cache file and still no timestamp. The bodies are 3 MB of non-zero noise behind a JPEG header, ESC, BEL inside a link, DEL, 0x81, UTF-8 U+0085, a 1025-byte headline, and a 2049-byte link.

The test for acceptance pins the other side. It feeds UTF-8 umlauts, a dash, quotes, the euro sign and an emoji, then Windows-1252 umlauts, the euro byte and curly quotes with a tab, with mixed CRLF and LF endings. It adds a headline of exactly 1024 bytes and a link of exactly 2048. It expects three entries, the timestamp set, and a cache that matches the feed byte for byte after ScrambleBytes. A third test writes a scrambled cache that contains an escape byte and expects it to show nothing.